Contour toolpaths for a sheet with many chains take too long to compute. Each chain's passes are worked out one after another on a single core, even though one chain's passes do not depend on another's. The computation should use all available cores. The output must stay exactly the same: same curves, same vertices, same order, whatever the thread count. Progress reporting and cancellation should keep working while the chains are being computed.

Today ContourToolpath reserves a vector of TFeature, loops over the chains in order, calls ReportProgress with the index, works out each chain's compensation side, and push_backs the result of ChainPasses. The side depends only on params, on whether the chain is closed, and on nesting.Depth[i]. ChainPasses takes the chain, its outline, the reverse flag, the side, params and tolerances. So nothing carries over from one iteration to the next, and that per-chain work is the slow part. The ordering step after the loop only reads the finished features.

I'll size features to chains.Count() up front and run the body through ParallelFor, with each index writing to its own features[i]. Writing by index means the ordering step sees the same vector no matter how the work is scheduled. I'm not collecting results through a shared push_back under a lock, because that would tie the order to thread timing. The progress index no longer counts up in order, so a shared atomic counter goes up after each chain finishes and is reported instead. A CheckProgress call at the start of each body still lets a cancel stop the work. ChainPasses must not touch any shared state that can change. I still need to check that, and also whether ReportProgress can be called from several threads at once. The pocket side has the same loop shape, and its shared TWallSnappers cache needs a lock there.

The test should build random sheets, run contour and pocket with one thread and then with several, and compare the curves in text form, vertex by vertex and in order. It should also check that the output is not empty.